The debug console's listener decodes trace frames directly inside its socket poll loop. The per-sender state, the command decoding (sender name, text fragments, 32-bit integers, end-of-line, disconnect) and the printing are all tangled with socket handling. As a result, none of the decoding can be unit tested without opening a real socket and a peer. I want the frame decoding to be a separate, reusable piece that can be driven from tests by feeding raw frames. The console's visible output and its exit-after-one-sender behaviour must stay exactly as they are now.

Today the loop reads a frame into `buf`, builds a 32-bit word from bytes 2–5, and splits it into `cmd` (low 16 bits) and `param` (high 16 bits). Everything after byte 6 becomes `data`, with a trailing NUL dropped for commands 1 and 7. It then keeps a `Sender` per fd. Command 7 stores the CP1251-converted name and prints "[name] connected". Command 8 prints "[name] disconnected" and ends the run when `once` is set. Command 1 appends converted text. Command 3 appends a little-endian signed 32-bit value if at least 4 bytes are present. Command 4 with `param == 5` prints and clears the accumulated line. All of this lives in `main`, so it can only be exercised end to end.

I'll move the decoding into a `TraceReader` class in tools/debugconsole/tracereader.h. It gets one method, `Take`, which accepts the whole frame (buffer and length, header included), returns the completed lines, and reports a disconnect through an out flag. The map becomes `std::map<int, TraceReader>`. The loop prints each returned line and sets `done` when the flag is raised and `once` is on. I'd rather return lines and a flag than pass a stream or callback in: a test can then compare plain vectors of strings, and the `once` policy stays with the caller. The `codepage.h` include and the `Sender` struct go with the decoding.

Edge cases to carry over: frames shorter than the 6-byte header must still be rejected before `Take`, or `Take` must guard against them itself. The existing check ahead of it still needs a look, now that `Take` receives `n` rather than `n - 6`. Other things to keep: the NUL trimming only for commands 1 and 7, the short-payload guard for command 3, unknown commands being ignored, and a command 4 with any other `param` not flushing. A partial line with no flush must produce nothing.

Tests should pin down the exact "[name] connected" and "[name] disconnected" texts, with the goodbye flag set only on disconnect. They should cover negative integers, a line assembled from mixed text and integer pieces, CP1251 conversion, separate senders keeping independent state, and a short command 3 payload being skipped.